The per-aircraft detail fields are only requested into cache once Aircraft::update starts, so the miss barely overlaps with the rest of the update. They should be requested early, together with the aircraft itself for the latest address, so the fetch overlaps with earlier work.

Today Aircraft::update computes the start and size of fieldValues and prefetches them in stride steps, right before it uses them. That gives the memory system little lead time. prefetchLatest in AircraftTable already runs much earlier, but it only prefetches the Aircraft object. Reading the field pointer from the Aircraft there would mean touching the very object I am trying to prefetch. So I want the AddressRecord to remember where the fields were last time and how many bytes they take. Then prefetchLatest can issue both prefetches from the record alone, and the prefetch loop in update goes away.

The cached pointer can go stale whenever fieldValues reallocates, so AircraftTable::update has to refresh it on both paths: after the shortcut update, and after a new aircraft is attached to the record. A stale value only costs a wasted prefetch hint. Aircraft gets two small accessors for the address and the byte count. While in the header, I am moving heldByThisThread to an inline thread_local with a constant initialiser. A test should check that after each kind of update the record's aircraftFields and aircraftFieldBytes match the aircraft's current values, including after fieldValues grows.